The main menu's out-source action and out-source salary action do nothing when chosen. Users cannot open the out-source jobs window, where they record and complete jobs handed to outside workers, or the window for paying out-source salaries. Both menu entries should open their windows, like the other commands do.

Right now installCommandWindows gives an open handler to each named command window, for example "sourceWorkerAction" and "settingAction". Each one finds the entry with findCommandWindow and sets a lambda that takes the owner widget and the database. "outSourceAction" and "outSourceSalaryAction" never get a handler, so choosing them does nothing. The out-source rules are new and handle completion planning, sums and labels. The windows that use them should open from the menu in the same way as the existing commands. A separate dispatch path would be harder to follow than this one table.

The jobs window is tied to one owner company, so I pass ownerCompanyName(db), the way the source worker search does. The salary window only needs the database. I add includes for the two form headers. I still need to check that the command names match the action names used by the menu. A test should show that both entries have a non-empty open handler after installCommandWindows runs.